The progress line for long steps (variogram cloud, experimental variograms and the like) only says "label: 42% (n of total)". On big data sets that gives no sense of how fast the step runs or how long it will still take, so the user cannot tell a slow step from a stuck one or decide whether to wait. The line should also show the current throughput in readable units and an estimate of the seconds remaining.

Right now Check prints a carriage return, the label, a rounded percentage and the done/total counts, throttled by kSecondsBetweenPrints, and flushes. The class already keeps start_ and now, so the rate is done divided by the seconds since start_. I format it with a small helper that scales by thousands into "", " k", " M" and " G" and prints three significant digits, so the number stays short. The helper stops at G rather than looping past the prefix table. The time left is (total_ - done) / rate in whole seconds. I only print it while done < total_, because at the end it would read zero, and past the end it would go negative. The rate and the time left are left out entirely when the rate is zero: that covers no elapsed time and nothing done, so there is no division by zero and no infinite estimate.

The line is rewritten in place with \r, and the new text varies in length. When the rate drops a prefix, or the time-left part disappears, the text gets shorter and the tail of the earlier line would stay on screen. So I pad with a few trailing spaces. The header comment should mention speed and time left. Callers that report after large pieces of work, or learn the total late, need matching hooks, probably Report and set_total. A test should pin down the Rate formatting at the prefix edges (999 versus 1000, and values above G). It should also check that the time left is absent when done reaches the total, and that no rate appears when nothing is done.